When `kestrel-catalogue export` is given an output path that is a symbolic link, it should refuse. It should fail with a message saying the path is a symbolic link, and leave the link and its target untouched. The link could point at the catalogue itself, or at a file another user chose. When the output is a character device such as a null device, the export should still succeed, and the device must stay a device, never replaced by an ordinary file. The tests should prove both, and should check after every command that such decoys are still intact.

The command-line test table already covers output and input paths that are FIFOs, devices and folders. There is no case for a symbolic link at the export destination, and none for a device as the destination. The log writer's `appendLine` is moving to a shared `platform::openRegularFile` that refuses to go through a link. It reports "is a symbolic link, not followed" and now names FIFOs explicitly. Export should probably behave the same way: a link gives exit 1 and "is a symbolic link". A device is a legitimate sink, so it gives exit 0. I still need to confirm how export actually opens its destination. If it writes a temporary file and renames it into place, it would turn the device into a regular file, and the device check would catch that.

In the fixture, I will create two decoys beside the catalogue for every row. One is a null character device made with `mknod` and `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. The other is `link.json`, a relative link to `k.mdb`. Creating a device node usually needs privilege, so the environment the tests run in still needs a look. The assertion will fail loudly rather than skip.

The existing snapshot comparison runs only when the exit code is nonzero. That leaves the successful device export unguarded. So after every row I will also assert that `null` is not a regular file and that `link.json` is still a symlink, with `QFileInfo`. This pins that export to a link fails without writing through it, and that export to a device succeeds without replacing it. It also shows that no other command disturbs either decoy.